When the terminal running a command-line firmware update is closed, or its SSH session drops, the process is killed by SIGHUP in the middle of an erase or upload. That can leave the instrument half-flashed. Ctrl-C and SIGTERM already stop the update cleanly, the same way closing the window does. A hangup should be handled the same way. While touching the file, the formatting should also match the project's clang-format style.

In RunUpdate, SIGINT and SIGTERM are registered to OnInterrupt, which only sets the volatile sig_atomic_t gInterrupted. The pump callback set through ui.SetOnPump checks that flag and clears state.continueUpdate, so the engine winds down the erase or upload on its own schedule. SIGHUP is never registered, so it keeps the default action and kills the process outright. No cleanup runs and the bootloader session is left in whatever state it was in. The fix is to register SIGHUP with the same handler, right beside the other two. I prefer this over a separate hangup handler or extra logic, because the flag-and-pump path is already the safe, cooperative way to cancel.

One edge case: after a hangup, the terminal front end may try to write to stderr or read answers from stdin on a dead tty. When stdin is a tty and neither o.yes nor o.no is set, the policy is kAskTerminal, so a prompt that fires after the hangup probably returns EOF. How TerminalFrontEnd handles that still needs checking.

The other edits in this file are pure clang-format reflow: OnInterrupt's body, the long LoadErrorText return, and the alignment of the nested conditional that picks the AnswerPolicy. Behaviour stays the same. A test should raise SIGHUP during a simulated upload and assert that continueUpdate becomes false and the run exits through the normal failure path, not by termination.